The strategist's scholar's cap (headwear style 5) looks dull and nearly black. It reads as a dark blob and not as a soft scholar's cap, and it is only tinted blue when the face carries the feather-fan signature. Every strategist should wear the same clearly blue cap, with a visible pale band and crown seam, so the cap reads at portrait size.

Right now case 5 of Headwear fills the cap polygon with a dark grey, plat::Rgb(52, 52, 60). Only when f.signature is Signature::FeatherFan does it switch to a dim navy. It then draws a thin one-pixel greyish line near the top and a trailing ribbon in the same dark grey. Against the usual portrait colours the whole cap nearly disappears, and the faint band at top + 4 adds little. I want one fixed, brighter slate blue, plat::Rgb(62, 88, 122), for both the fill and the ribbon so they stay one piece of cloth. That means dropping the signature condition entirely. It is the simpler choice, and it gives strategists a consistent cap.

For detail I'll move the band lower, to top + 8, and make it two pixels of pale cream. It then reads as a cloth band just above the brim line at top + 11. I'll also add a thin, darker blue vertical seam down the centre crown from top - 5 to top + 7. It sits at cx - 1, close to the polygon's peak at top - 7. The band runs from cx - fw + 2 to cx + fw - 2, which stays inside the polygon's width, but the polygon narrows near the top, so the exact overlap needs a visual check. A snapshot or render test for a strategist face should pin the new colours, and it should show that feather-fan and non-feather-fan strategists now render the cap the same.